The page tests talk to the browser driver through a separate wrapper for each thing they do: load a page, run a script, press a key, drag the mouse, and fetch console errors. Each wrapper carries its own error plumbing. Each test then repeats the same error-string boilerplate around every call. The driver interface should shrink to a single command-and-answer call that the tests reach in a uniform way. A failed command should fail the test with the verb and the driver's message, so the tests read shorter and adding a verb doesn't mean another wrapper.

Right now the fixture calls navigate, runScript, pressKey, drag and consoleErrors from the browser header. Each takes an error string, and every call site declares a local error and wraps the call in ASSERT_TRUE or EXPECT_TRUE with that error streamed in. SetUp does this for navigate, script() for runScript, click() and the resize test for drag, the key tests for pressKey, and TearDown for consoleErrors, which fills a vector of lines. Underneath, the support file already funnels every one of these through a single verb-plus-length call. The wrappers only add a name and, for errors, a split into lines.

The browser support is becoming one public call(browser, verb, text, answer, error), so the wrappers disappear and this file has to follow. I want one fixture helper, command(verb, text, answer), that makes the call, records ADD_FAILURE with "verb: error" when it fails, and returns a bool. Callers then choose. In SetUp and in the tests, ASSERT_TRUE(command(...)) stops the test at the first broken step. In script(), a failure is recorded but the result string is still returned. I make answer optional, with a throwaway string behind it for verbs like open and key whose answer doesn't matter. I considered keeping thin per-verb methods on the fixture that mirror the old functions. Besides the existing script(), only drag earns one, because it has to format "x y dx dy" from four ints. The others are a verb and a string, and the header's comment documents the verbs, so spelling them at the call site is clear enough.

click() becomes a bool drag(x, y, dx, dy). A click is just drag with 0, 0, as the header says. It returns the command's result instead of asserting inside a void helper. An ASSERT in a helper only returns from that helper, so the test would carry on after a failed click. Returning a bool lets the close-button and resize tests wrap it in ASSERT_TRUE themselves. I build the text with an ostringstream, which needs <sstream>.

TearDown changes shape. The errors verb answers with the console's errors one to a line, not a vector. I read the answer through an istringstream with getline and turn each line into a console-error failure. An empty answer yields no lines and so no failures, which is the clean case. If the errors command itself fails, command() has already recorded that, and I skip the loop. The own_ browser still gets stopped either way, because stopBrowser sits outside that condition. I keep the started() check first so no command goes to a browser that never came up.

The support side probably also needs call() moved out of the anonymous namespace, which the header now declares. The vector include is dropped there, and the FIFO setup is being replaced by inherited pipes. None of that touches this fixture beyond the new signature, but I should grep for any other caller of the removed functions before building.

For verification, the existing tests are the check. SetUp's open must still bring up a frame, the key cases must still keep the same document and match the headless frame, the resize drag must still stretch the frame, and the close click must still set a status. What I most want confirmed is that a driver failure now shows up as a test failure naming the verb. That is easiest to see by briefly sending an unknown verb and expecting the failure message. I also want to be sure that a page logging a console error still yields one failure per line in TearDown.